The context model cannot tell "an" from "a". That choice depends on how the next word sounds, and the current features only see whole words and their classes. Words the class table does not know also give the model little to go on. The model needs some sense of how the neighbouring words are spelt.

Today Extract_Features emits word and class n-grams around the target. It adds a capitalization feature (40) when the target is capitalized and not first, then the topic window. Nothing looks inside a neighbour's spelling. So "an apple" versus "a pear" rests entirely on having seen that exact next word. Rare or unknown neighbours get only their word class, which may be coarse.

I'll add a small lambda that hashes a piece of a neighbour's token. The piece is either its first n or its last n characters, or the whole token if it is no longer than n. It returns kStart or kEnd when the position falls outside the sentence. The hashing goes through Hash_Text with its own seed, so these hashes don't collide with the word hashes. The new features use ids 41 to 49. They cover the next word's first one or two letters, which carry the sound cue, plus that first letter paired with W(-1). They also cover the suffixes of t−1, t+1 and t+2, and a pair of the t−1 and t+1 suffixes. Affixes are cheaper than a phonetic lookup and also help with morphology. The header comment on Extract_Features needs updating to match. A test should confirm that feature ids 41 to 49 don't clash with existing ones. It should also check that short tokens and the sentence edges hash deterministically, and that "an"/"a" accuracy improves on held-out text.